When converting files from the command line, users cannot set the title of the output movie, and nothing tells them what title each movie ends up with. Users want to be able to give a title on the command line and see, for each successful conversion, which title was used.

Right now the main loop calls ConvertFile with the settings, the input, the wanted output path, the cancel flag and a progress callback. No title goes in. After a successful conversion it prints a newline and then the movie path, if the file exists. So a user has no say over the title and no way to see what was picked.

I plan to pass options.title as a trailing argument to ConvertFile. The converter then decides the final title, probably falling back to a default when none is given. It reports that title back in result.title, and main prints it as a "title:" line just before the movie line. Reporting the title that was actually used, instead of echoing options.title, is right because the converter may fill it in. The title line prints even when a cancel in the first of two passes leaves no movie.

Other pieces still need to change. The argument parsing has to fill options.title. ConvertFile's signature and ConversionResult need the new parameter and field. A test should check that a title given on the command line comes back in result.title, and that an empty title still produces a sensible, non-empty title.